New buttons only get the right height if every entry point (studio start-up, the fuzzer, the design test fixture) first copies the skin's button height into the shared design state. Forget that step and buttons come out wrong. The design-file code should also stand apart from the studio, and work correctly with no setup.

Today the runtime file defines SkinButtonHeight, which loads Button_left_hi.png through SkinPath and returns its height. Start then stores that value in Design().ButtonSkinHeight. The fuzzer's LLVMFuzzerInitialize and DesignTest::SetUp make the same assignment by hand. That cached field is a hidden precondition: any new harness that skips it gets a zero height and forced buttons of the wrong size. I am dropping the field and the assignments, and removing SkinButtonHeight from the runtime file and its header. Callers will ask studio::SkinButtonHeight() directly, which presumably now sits with the design code; I still need to check where. The skin has to be readable then, including the built-in skin used when demo pictures are absent.

At the same time I am moving designed_gadget, design_reader and design_writer from studio/ to design/, so every include needs updating. Band leaves studio_state; I probably need to put it where its users can still reach it. Tests should check that SkinButtonHeight() equals the height of the left cap image and is positive. They should also check that a placed or resized button's Ty equals it, with no fixture priming.